The dialog edit tests are harder to read and extend than they should be. Several tests reach into the data source's internals to check whether a control was marked changed. The parameterised cases are spread between an enum, a switch inside the test body and a separate instantiation list, so adding a new way to pick or cancel means touching three places. The test-name lambda is copied into every suite, and some includes are no longer used. I want the same cases, names and checks, stated once each and closer to the behaviour they describe.

Today four tests in this file check that taking a match marks the pointer field changed. Each one does it by going through `SourceCore::Of(*source).Saver().Changed().contains(person)`. That pulls `source/internal/source_core.h` into a control test and ties the assertion to the saver's internals rather than to what is being asserted. I want one short, readable check, `IsChanged(person)`. It probably belongs in the shared fixture or support code so that other control tests can use it. I need to check that it exists there, or add it, and then drop the include from this file.

The parameterised suites are the larger problem. `DialogEditSelect` has a `Way` enum and `DialogEditCancel` has an `Ending` enum. Each enum is switched on inside the test body and listed again in `INSTANTIATE_TEST_SUITE_P`. The action for a case lives far from its name. Several other test files already describe a case as a name plus a callable, for example the `Reading` cases with lambdas over `LabTestEditForm`. So I will follow that pattern. `SelectCase` gets a `void (*take)(TfrmFind&)`, and `CancelCase` gets a `void (*end)(TfrmFind&, TvornSource&)`. The cancel callable needs the source because the `SourceClosed` case calls `Close()` on it rather than on the dialog. The cases go into `const` arrays, `kSelectCases` and `kCancelCases`, fed through `ValuesIn`, so each case is one entry that keeps its name and action together.

I am using plain function pointers rather than `std::function`. Captureless lambdas convert to them implicitly, the structs stay aggregates that can be brace-initialised in a const array, and nothing needs to be captured. Each lambda has to reach the grid through `d.grdPick` now, because the local `TXDEStringGrid& grid` reference goes away with the switch.

The suite-name lambda `[](const auto& info) { return std::string(info.param.name); }` appears in every instantiation, both here and in the other test files. I will replace it with a shared `test::ByName()` generator. It probably lives in the same support headers, and I need to confirm or add it. It only works if each case struct keeps a `name` member, which all of them do. The generated test names must stay exactly `SelectButton`, `EnterInGrid`, `DoubleClickRow`, `CancelButton`, `Escape`, `CloseBox` and `SourceClosed`, so that existing filters still match.

The includes need care. `QApplication` and `QLineEdit` appear to be unused here. `QTest` is still used for the clicks and key presses. Dropping its direct include only works if it arrives through `control_form.h` or `shown_find.h`, and I need to check that before relying on it. I will also drop the comment above the Zoom test, since it only restates the test name.

The edge cases are in the data, which must carry over exactly. The select cases call `SetRow(2)` before the button or the Return key, while the double-click case targets `item(1, 0)`'s rectangle. The cancel cases expect `"-1"`, except `CloseBox`, which expects `""`. The tests themselves pin this down. After each way of taking the row, the dialog is gone, and the person shows `LAINE,LIISA` with value `7` and chosen line `7^LAINE,LIISA`. The field is not marked text-modified but is marked changed, `executed` is 1 and `cancelled` is 0. After each ending, the after-cancel event is raised once with the expected IEN and the text stays `VIRT`. If every case still passes under its old name, the restructuring changed nothing observable.